Skinned meshes that carry exactly two texture coordinate sets do not render correctly when skinned on the CPU. They need their skinned vertices written to a buffer with room for three sets, and the mesh has to draw from that buffer afterwards. There is also a second problem. A material whose light map is authored for a second coordinate set reads coordinates that do not exist when the mesh has only one set. Finally, the per-mesh render-information flag is lost when a mesh is copied, so a copied mesh never emits its render dump.

Right now the vertex format, stride, vertex range and the CPU-side vertex array of a Mesh are fixed once the buffers are created from the record. The skeletal modifier in another file is about to skin two-set meshes into its own 48-byte position/normal/three-set buffer. So the mesh needs a way to take over a new range and format. I'll add ReplaceVertexBuffer. It computes the stride with D3DXGetFVFVertexSize and returns early when the range is null or the stride is zero. Otherwise it sets m_VertexRange, m_VertexFormat and m_Stride, and it builds a fresh vertex array from the range's data, using zeros where the data runs short. I allocate a new shared vector rather than writing into m_Vertices in place. Plain copies of the mesh share that vector and keep their old format, and they must not see bytes laid out at a different stride. The copy length is bounded by the smaller of the array size and range->GetSize(), so a short buffer can't overrun.

For the light map: when a material is found and has SlotLight present, and the vertex format declares exactly one texture coordinate set (read from D3DFVF_TEXCOUNT_MASK), I point the light map's coordinate index at 0 so it shares the diffuse set. This only happens for a material the scene already has. A default material made afterwards is left alone. It changes the shared material object, so other meshes using it will probably see the change too, and that still needs a look.

The render-dump path reads m_RenderInformation and clears it after drawing, so operator= has to copy it along with the other fields. Tests should render a two-set puppet through the software skinning path and check that the mesh's format and stride match the three-set layout and that pixels land where the camera projection predicts.